The Direct3D platform code and its tests are formatted inconsistently. Some expressions, signatures and constructor initializer lists run past the project's line width. Others are wrapped well short of it. Anonymous namespaces, classes and structs open their brace on the same line, while functions open theirs on the next line. This makes the code harder to read and review, and it adds churn to unrelated diffs. I want one consistent style applied across these sources and tests, with no change in behaviour.

Right now the device implementation mixes brace styles. `namespace {` opens on the same line, but every function body brace sits on its own line. Line lengths are also uneven. `DrawCommand::operator==` puts half of its comparisons on one long continuation line. The `IDirect3DDevice9` constructor's initializer list is broken at odd points, with `m_height(height),` left alone on its own line. The null check on `sourceRect`, `destRect`, `destWindowOverride` and `dirtyRegion` in `Present` is a single overlong line. The texture, D3DX and test sources have the same problems, and in some places they wrap too early instead of too late. This probably happens because the files were formatted by hand, or under different settings, rather than from one shared formatter configuration.

I'd rather apply one mechanical style across the whole tree than tidy the odd lines by hand. That way, later edits stay consistent without anyone thinking about it. The rules are: braces for namespaces, classes and structs go on their own line, and long lines are reflowed to a single width. Under that width some lines get longer, such as the `IDirect3DTexture9::create` signature and the D3DX `ImageFilter::resize` call, and others get shorter. That is expected.

The key constraint is that only whitespace and line breaks move. In `operator==`, all eight member comparisons must still be joined by `&&`. The `Present` guard must still be an `||` over the same four pointers and still return `D3DERR_INVALIDCALL`. The constructor's member initializers must keep their order, because reordering them could trigger initialization-order warnings. In the tests, the `Case` table rows must keep the same values in the same order. There is no new behaviour to test, so the existing texture and device tests passing unchanged is the check. A formatting check in the build would keep the style from drifting again, but whether one exists still needs a look.